Pressing F1 in the best-scores window or the statistics window does not bring up the scores help topic. Both windows, and the buttons inside them, should open that same topic, as the other dialogs open their own. A test should guard this so the link cannot break again without anyone noticing.

The Stats constructor builds its labels, the step buttons and Command1, but gives the dialog no help topic. The best-scores window, Affichage_scores, probably lacks one too. So F1 in either window has no topic to find. I plan to give the Stats dialog topic 90, as a named constant SujetStatistiques, through FixerSujetAide on the dialog itself. The score window needs the same topic, and that file still needs a look.

I set the topic on each window once and do not tag every button. The help lookup probably falls back from a control to its window's topic, and one call per window keeps new buttons covered with no extra work. I will note that in a comment in Stats. The test must show the fallback really works, so besides SujetAide on the two dialogs it checks Command1 and BoutonStatistiques of Affichage_scores, expecting 90 for each. It sets NiveauAffiché to 1 before building the score window. A level of zero goes down the notice path instead, as the neighbouring test's name suggests.